Three test fixtures (registers, reports, recording) each repeat the same steps in their constructors: make a temporary directory, point HORVO_REGISTRY at a registry file inside it, create a new database file, and connect a TDatabase to it. Tests that open a second connection repeat the naming-and-connect steps as well. This setup should exist in one shared place, so the fixtures cannot drift apart and new fixtures stay short.

Right now RegistersFixture has its own QTemporaryDir and dbFile. Its constructor sets HORVO_REGISTRY to test.registry in that directory, creates TimeData.mdb with Schema::CreateNewDatabaseFile, then calls setDatabaseName and connect on db. ReportsFixture and RecordingFixture do the same. Tests like deleteWhenTableHeld open a second TDatabase by reading f.dbFile and connecting it by hand. I'll move this into a base class in TempStore.h. It owns the directory and the file and gives an open(TDatabase&) method, and each fixture inherits from it. A helper function I call from each constructor would still leave the dir and dbFile members copied in three places, and tests could not call f.open(other) on the fixture.

The base has to set the registry variable and create the file once, while open() may be called many times and should only set the name and connect. RecordingFixture calls open for its local db and again later in rows(). Tests that reach into f.dbFile should change to f.open so nothing uses the path directly. The existing fixture tests, especially deleteWhenTableHeld, where a second connection holds a transaction, should keep passing. That is what shows two opens reach the same file.